Running a game headless through the player shows nothing of what it draws, so there is no way to check its picture from a script or test. I want a `--screenshot FILE` option that writes the final game picture as a PNG, and fails the run if writing fails.

Today RunPlayer sets up the host options, installs the page system, wires stdout and console echo, creates the window and runs the Player. Nothing in the graphics layer is installed, so sprite and panel natives have nothing behind them, and nothing is left over after the run to save. The graphics wiring has to be installed next to InstallPageSystem, before the Player starts, so that scripts draw into real state. I pass true to InstallGraphics and should check what that flag controls. The command line parses `--screenshot` into options.screenshot and rejects an empty value. The native tables now register the sprite and panel natives, and TGameLoopHost::SetAcceptSprites forwards to a hook.

I take the screenshot after the Player scope closes and before SDL_DestroyWindow, so it shows the last step as the window would. If WriteScreenshot fails, I turn exit code 0 into 1. I keep a nonzero exit code from the game as it is, so the game's own failure is still the one reported. A test should run a short headless script with `--screenshot`, check that a valid PNG appears, and check that a path it cannot write gives exit code 1.